The page-worker tests use helper names that read poorly. The struct holding one run's exit status, console and files has a name that suggests a general site concept, not something local to these tests. The word-counting helper's name reads as if it counted the text rather than occurrences of a word in it. The help-and-docs test calls the source directory just "source". I want these names to say what they hold, so readers of the tests aren't misled and the names don't crowd out real project names. The tests must check exactly what they check now.

In the page-workers test file, `write_in_child` forks, writes the site in the child with a given number of page threads and an optional file-size limit, and returns a struct with the child's exit status, its console text and a map of every file in the output folder. `expect_same_site` calls it once per entry of `kRenderers` and compares the runs. The test cases then read `status`, `console` and `files` from the result. That struct is called `SiteRun`. Because "site" runs through the whole project, the name looks like a shared notion of a site run. In fact it is only a snapshot these worker tests take.

The other helper, `count_of(text, word)`, counts how often `word` occurs in `text`, including overlaps, since each search restarts at `at + 1`. At its call site, `count_of(run.console, "p23 ")` reads as "the count of the console". I want `count_in`, so the call reads as counting a word in the console. The counting loop stays exactly as it is.

I'll name the struct `WorkersRun`, after the test suite, PageWorkers, whose runs it records. It has to change everywhere it appears: the definition, both helpers' return types, the local run in `write_in_child`, the vector of runs in `expect_same_site`, and the locals in the default-site test, the state-carrying cases, the library-messages test, and both uses in the full-disk test. I could leave the type alone and add an alias, or put the helpers into a nested namespace. An alias keeps both names alive, which is the confusion I want gone. A namespace adds a layer to a file that is only tests. A plain rename is the smallest fix. The new name is three characters longer, so the wrapped parameter lists of `write_in_child` and `expect_same_site` need their continuation lines re-indented to stay aligned with the opening parenthesis.

The help-and-docs test has the same problem with `kSource`. It holds the source directory and is joined with "/README.md" and "/korvane.1", so `kSourceFolder` says what it is. It is used in the readme and manual reads and in the groff command line. All of those must move with it, or that file won't compile.

No behaviour may change. The fork and `waitpid` handling, the `WIFEXITED` check, the default status of -1, the file-limit default of 0, the thresholds, and the expected console messages such as "File too large" and "tag-error (not closed or to long)" all stay as written. I won't fix the spelling inside that message, because the test matches the program's real output. The risk is a missed use. The compiler catches that within these files, but I should still search the project for the old names. Another test file may declare its own `SiteRun` or `count_of`, and if it does I should decide whether it needs the same treatment. A helper outside an anonymous namespace could also clash at link time, so I need to check where these live.

No new test is needed, since nothing new is checked. Success means both files build and every existing test still passes with the same checks. That includes the default site giving "p23 " once in the console, the full-disk run ending with status 1 at the same page for every renderer count, and the manual page passing groff without warnings where groff is installed.